The table of path pairs in the RelativeLinks ResolveReadsWhatRelativePathWrites test is misaligned. Its third column in the second row starts one space off from the row above. That trips the project's formatting check and makes the table harder to scan. The columns should line up again, with no change to what the test checks.

The test loops over a small array of From/To pairs. For each pair it builds a link with RelativePath and ToSlashes, then expects ResolveRelativeLink against JoinRoot(root, From) to give JoinRoot(root, To). The initializer is laid out as a grid of three entries per row. In the second row the entry {"x\\p.htm", "x\\p.htm"} sits one column left of {"page.htm", "img\\x.gif"} above it. The formatter's column alignment probably wants them level, so the file does not match formatted output.

The fix is purely whitespace: one more space before that last entry so it lines up with the row above. I am not reordering, splitting or renaming anything, and the pair values stay byte-for-byte the same, so the test's behaviour and coverage do not change. No other code depends on this layout. The check that matters is that the formatter leaves the file untouched afterwards and the test still compiles and passes.